The random-edit test checks photo identifiers and captions against a plain model after every edit, undo and redo. It never checks that snapshots share image bytes instead of copying them. That property has its own narrow test, which changes only settings and captions on a fixed board. Drops, removals and long undo/redo walks can therefore copy or swap image buffers without any test failing. The random-edit test should also require that, in every state it reaches, each photo still holds the very buffer it arrived with. The separate narrow test then has nothing left to cover.

Today the random-edit test models the board as a list of pairs, identifier and caption, in board order. photosOf builds the same pairs from the store, and the comparison after each step checks only those two fields. Bytes sharing lives in SnapshotsShareImageBytes in the editing tests. That test installs sixty photos with their own 4096-byte buffers and makes thirty settings-and-caption changes. It then undoes step by step and checks that imageData().constData() and thumbnail().constBits() still match the originals. It never drops, removes or redoes, so a copy made on any of those paths would pass unnoticed.

The random test already visits every kind of step, including undo back to the oldest kept state and redo to the newest. So the cleanest fix is to make buffer identity part of the model. I am turning the pair into a small Photo struct with id, caption and a const char* bytes pointer, and a defaulted operator== so list comparison covers all three fields. A third pair member, or a tuple, would only make the .first/.second uses harder to read than they already are. photosOf records photo.imageData().constData(). For a dropped photo, the model records the pointer of the buffer the store created at the drop, from added.imageData().constData(). Every later state must keep that pointer.

The starting board needs care. If the four fake photos shared one buffer, every pointer would be equal, and a wrongly shared or swapped buffer would be invisible. So start() installs four photos, each built with fakePhoto from its own QByteArray(64, …) with a different fill byte. That gives four separate buffers, so any swap or copy shows up as a pointer mismatch. I still need to confirm that fakePhotos(4) can simply be dropped here and has no other users that depend on this call.

The rest of the change is renaming accesses: .first becomes .id in indexOf, somePhoto, the selection after a drop and the selection after a removal, and .second becomes .caption in the caption step. The caption edit keeps the existing pointer because only that field changes in the model. Removing a photo removes its entry, and undo puts the earlier model state back, old pointer included. This matches the rule that a snapshot shares and never copies.

In the other editing file I am deleting SnapshotsShareImageBytes. I am also rewording its header comment to say that editing and the bytes its snapshots share are both checked by the random-edit test. That leaves names, a replaced board and the busy state for that file. One thing is lost: the old test also compared thumbnail().constBits(). Thumbnails probably travel with the same shared photo object, but it is worth a look whether thumbnail identity should also go into the model before the old test goes.

The test should pin down that after each step, and across the full undo-to-oldest and redo-to-newest walk, every photo's imageData().constData() equals the pointer it had when it entered the board. Any deep copy during snapshotting, undo or redo then fails with the seed that produced it.